The command-line print subcommand can only write its pages as plain text to standard output. Users who want a real printable document have to open the GUI. I want `print` to also produce a PDF file, given with `--pdf OUT.pdf`. Each PDF page should carry the same lines as the matching page of the text print-out. It must work on a machine with no display, and it must fail cleanly when the output file cannot be written.

Right now RunPrint parses `--type` and `--unit1200`, loads the document, and passes LayOutPrintPages(doc, doc.Caption()) to WritePrintPagesAsText on std::cout. I'll accept `--pdf` in the ParseCliArgs option list. If it is given but empty, that is a usage error, because it should name a file. When it is set, I skip the text path and hand the document to a new WritePrintPdf in its own cli/PrintPdf header. That function returns an empty string on success, or a failure message that I print to stderr with the "print:" prefix, exiting 1. Keeping the PDF drawing in a separate unit keeps Qt painting out of this dispatcher. The PDF writer should probably reuse the same page layout so the text and PDF outputs can't drift apart. It also has to force an offscreen platform itself when no display is available, which still needs a look in that new unit.

The usage line in the subcommand table needs `[--pdf OUT.pdf]`. The end-to-end test should unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then run `print --pdf`. It should expect exit 0 and an empty stdout. Then it runs pdftotext on the PDF and compares it page by page with the text print-out, ignoring blank runs and ligatures. The test should also cover an output path that cannot be created.